Scanning names, literals, character data, comments and processing instructions costs more than it should. Each ASCII run is widened into a std::u16string through a stack copy or a zero-filling resize. Runs should be widened straight into the lexeme's storage, and kept lexemes should stay correct.

Today the held and kept lexeme texts in the symbol table are std::u16string. TakeLexeme swaps the caller's string into FKeptTexts[FNextKept] and then clears the caller's string. NextKept points entry.FLexem at c_str() and takes FLength from size(). The lexeme buffers are becoming a growable text type that hands out room with slack behind the text. The SSE2 widening in ReadAsciiRun can then store 16 characters at a time directly, even for short runs. After that change, a kept slot can no longer swap with a std::u16string, so TakeLexeme has to assign. That is a copy instead of a pointer exchange. The caller's string is still cleared afterwards, so its contract holds. The slot also no longer guarantees a terminator after the text, probably because the widening leaves slack characters behind it. So NextKept must ask for a terminated view, which needs a non-const reference to the slot.

Tests should check several things. After TakeLexeme, the kept entry's text equals the input, FLexem ends at FLength with a terminator, and the caller's string is empty. This should also hold for an empty lexeme and when FNextKept wraps at kKeptLexemes. For ReadAsciiRun, runs of at most 16, exactly 16 and longer (with the overlapping last store) must produce the right text and line counts.